The missing-picture tests drive the window by calling its slot handlers directly, such as the close handler for a named place. They never go through a click the way a player would. They should press the shown screen's real Close button where it is drawn, and the clean-run case should also confirm that no picture was reported missing at all.

Today the test returns to Home by calling w.cmdClose_Click with the place it believes is current, such as Refine or Graphs. That skips Qt's routing entirely. The button could be hidden or covered and the test would still pass, and the place argument is a guess that can drift from what is actually shown. The shared rig is getting a helper, PressCloseButton, that finds the visible screen's "cmdClose(" control and clicks the window at that control's middle. PointOf fails the test if the click would not land on the control. I'll use that helper rather than pass the place through to a click, because the helper works out the shown screen for itself.

The second test only checked that no message box appeared. A report could still reach the player later, so an empty box count does not prove nothing went wrong. I'll also check MissingPictures() against an empty list. That needs platform/missing_pictures.h included. The other test files get the same switch away from direct slot calls.